Under a window manager the main window does not reopen where it was closed. On close, the saved position does not reliably match the frame's top-left, and the saved position is applied before the window is framed. The result is that the window drifts between starts. It should open exactly where it was left, start after start.

Today FormShow calls safe_set_form_x_y with the saved MainFormX/MainFormY during the first show. At that moment the window manager has not framed the window yet, so the outer size with the frame is unknown. The check on whether the whole frame would be visible therefore works on the wrong size. On close, FormCloseQuery saves x() and y(). Under a window manager these need not equal the frame's top-left, so the window can shift between starts. I'll save frameGeometry().topLeft() and treat the saved point as the frame's top-left. I'll also defer placement until the window is first exposed, by which time it has probably been framed.

A single-shot timer would be a guess. Instead I'll install an event filter on windowHandle() and wait for the first Expose with isExposed(). Then I clear the FAwaitingFrame flag, remove the filter, and place the window under RunGuarded. If CanPlaceWindows() is false or there is no window handle, nothing is done. Existing tests that check pos() right after show() must first wait with qWaitForWindowExposed. A test under openbox should pin down that three starts in a row keep the frame at the saved point.